File > Open's filter list is built only from the registered readers' mime types. Scene files open through a different path, so they don't appear there. Scenes can't be chosen by their own filter, and they aren't counted among the "all readable files" patterns. File > Open should offer scenes with their extensions in their own category, just like every other supported kind of file.

Today GetOpenFilters walks mitk::FileReaderRegistry::GetAllReaders(). It skips readers without a mime type. It groups each mime type's extensions as "*.ext" patterns by category, using "Other files" when the category is empty, and it avoids duplicate patterns. Scenes are loaded through SceneIO rather than a registered reader, so nothing in that loop ever sees the scene mime type. Its extensions are therefore missing from both the per-category filters and the combined readable list.

Rather than special-casing scenes after the loop, I'll first collect the mime types into a std::vector<mitk::CustomMimeType>. That means the readers' types (copied by value, still skipping null) plus mitk::IOMimeTypes::SCENE_MIMETYPE(). Then one loop handles them all, so scenes get the same category fallback and duplicate check. The scene type is returned by value, so storing copies avoids holding a pointer to a temporary. I need to add <vector> and update the header comment on GetOpenFilters to mention scenes. A test should check that the scene extension shows up once, both in its category's filter and in the all-readable filter. It should also confirm that all files still comes last.